Several screens each carry their own private copy of a small helper that builds a right-aligned caption label for form rows. The order screen, the login/work form and the bill screen have identical copies, and some screens also duplicate a push-button helper. The shared panel kit already offers a caption helper for the screens' forms. The order screen should use that shared helper so its captions look and align the same as everywhere else. Keeping one definition means a future style change to captions reaches every form at once.

The order screen's anonymous-namespace block defines a local `caption(text, parent)`. It creates a QLabel with the given text and parent and aligns it with Qt::AlignRight | Qt::AlignVCenter. Three builders call it. `buildPad` uses it for the captions beside item, stock, unit price, quantity, narration, type and commission worker. `buildAddItemPanel` uses it in its five-row loop over `labels`. `buildPricePanel` uses it for the "新价格为-" and "密码-" captions. The login/work form and the bill screen each hold an identical copy, so the same few lines exist in at least three places.

The shared panel kit header already declares `captionLabel(const QString& text, QWidget* parent)`. Its comment says it is meant for the screens' forms. Its body is not in view here, so before I switch over I still need to check that it sets the same right/vertical-centre alignment as the local helper. Otherwise the captions in these grid layouts would shift position. If it matches, the rendered result stays the same and only where the helper lives changes.

I will replace every `caption(...)` call in this file with `captionLabel(...)` and delete the local definition. The arguments stay as they are, and so do the grid positions and the parents (Panel30, form, pnl_resetpric). I won't rename the local helper or leave it as a thin wrapper. Either would keep a second name for the same thing, and a file-local function named `caption` would keep colliding in spirit with the shared one. The other screens get the same treatment. Their local `button` helpers move into the kit as `makeButton`, which keeps the object name and the Qt::TabFocus focus policy. The kit header then needs a QPushButton forward declaration, and the kit source needs the QPushButton include. This file has no `button` helper of its own, so here only the caption helper goes. The file must still see the panel kit header, which it very likely includes already because it uses other kit functions, but I will confirm that.

There are some edge cases to check. `caption` is also the name of a field in the bill screen's detail table (`d.caption`), which is another reason to keep the shared helper's distinct name. Once all three local definitions are gone, nothing else should reference `caption` as a function. A project-wide search will confirm that no remaining screen still defines or calls it. That matters because a leftover local `caption` or `button` could shadow or collide in a unity build. The QLabel include in this file stays needed, since other code here still constructs labels directly.

For testing, build each affected form and check that a caption widget in a grid cell is a QLabel with the expected text. Its alignment should be exactly Qt::AlignRight | Qt::AlignVCenter and its parent the expected panel. For example, the first caption in `buildPad`'s row 1, column 0 should read "消费项目：". The five captions in the add-item panel should match the `labels` array in order. For the moved button helper, a test should pin down the object name and the TabFocus policy.